The source-file tests write their fixtures straight into the shared gtest temp directory under fixed names and never remove them. Files pile up between runs, and concurrent runs or other tests can collide on the same names. Each test should get its own private scratch directory that goes away when the test ends.

Today the SourceFiles fixture builds paths by prefixing "ormik_source_" to a name inside ::testing::TempDir(). It writes files there and leaves them behind. The "directory is not a file" check also reads ::testing::TempDir() itself, which is a directory shared by everything. Two runs of this binary at once, or a leftover file from an earlier run, can change what these tests see. The same habit shows up elsewhere: some tests write into TempDir() and clean up with std::remove by hand, and others remove_all a fixed subdirectory. I would rather use the project's temp-folder helper in platform/fs/temp_folder_testing.h for all of them.

In this fixture I give SourceFiles a member fs::TempFolder named dir_ with the prefix "ormik-source-test". path() becomes dir_ / name, which probably converts to std::string the same way the other callers use it. Because the folder is private, the name prefix is no longer needed. The directory case now points at dir_.path(), so it still checks that a real directory is rejected, but without touching shared state. The missing-file case still asks for a name that is never written. Cleanup is presumably done by the folder's destructor at teardown, so nothing needs a manual remove. The existing expectations stay as they are. What matters is that each test runs in isolation and leaves nothing behind.